Broadcast events such as key presses and mouse or stage events reach only the listeners registered on the one set of built-in objects created for the level-0 movie. The player now keeps separate built-ins for movies of version 6 and earlier and for version 7 and later. A movie of the other version that adds a listener to, for example, Key or Mouse therefore never hears the event. Every registered listener should be called, whichever kind of movie added it.

Today Broadcast takes player.ScriptRealm() once, looks up the named global in that realm, reads its _listeners array, copies it, and calls each listener's method. Since ScriptRealm(int version) now keeps one realm for versions below 7 and another for 7 and up, an ActionRunner built for a clip of the other version resolves the global to a different object. Listeners added through that object sit in an array Broadcast never reads. I want to loop over player.Realms(), which lists only the realms already made, and run the same lookup in each. A realm with no such global, no object value, or a _listeners that is not an Array should be skipped with continue rather than ending the whole broadcast with return. I still call player.ScriptRealm() first so the level-0 realm exists, as the code does today.

The single ActionRunner built from the level-0 root keeps calling listeners through CallFromPlayer. Whether a call should run under the listener's own realm probably needs a look. A test should pin down two things: a version-6 movie loaded into a version-7 player registers Key or Mouse listeners that receive the event, and listeners in both realms each fire once per broadcast.